The menu bar's commands are picked by bare strings such as "FilePlanesWindow" or "EditCopyDecodeText". The list-window tests choose items with these strings, and the application binds handlers with them too. A misspelt name compiles fine and only shows up as a command that does nothing. The extra window hooks also live in a free-standing global object, apart from the app's window registry. I want commands named by a checked identifier that the compiler catches when it is wrong, and the hooks reached through the app registry, with the tests updated to use both.

Right now the list-window tests drive the menu bar with `bar().choose("FilePlanesWindow")`, `choose("FileClose")`, `choose("EditClearSummaries")` and `choose("EditCopyDecodeText")`. The table-driven case in FileMenuOpensEachListOnceFilledAndTitled keeps its item as a `const char*` and streams it into the ASSERT_NE failure message. The double-click test installs its callbacks through `menuWindows().openMessagesForPlane` and its siblings, which means a free function returning a static MenuWindows.

The cause is that command identity is just text. MainMenuBar's file and edit tables, the `bind` lambda in install(), and every test repeat the same literals. Nothing ties them together, so a typo or a rename in one place leaves a dead item and gives no error. I'm introducing a `MenuCommand` enum, plus `menucommands::name` and `menucommands::named` to convert between a command and its text. The tables build their spec names from `name(...)`, and `bindApp`, `item` and `choose` take the enum. The object names on the QActions keep the same text, so anything that still looks items up by string, like `item("EditSetTextSize")`, keeps working for the submenus that aren't commands.

I thought about keeping strings and adding a runtime lookup table to validate them. That still defers the failure to a run, and it still lets the tests spell names freely. An enum makes the compiler the checker, and a test can walk `MenuCommand::Count` to prove coverage. For the hooks, I'm folding MenuWindows into `app().registry.menus`, next to `app().registry.show`, which replaces `app().windows.show`. Then test state lives with the app fixture rather than in a process-wide static that outlives each test.

In this test file the `Case` struct's `item` becomes a `MenuCommand`, and the four initialisers use `MenuCommand::FilePlanesWindow`, `FileFlightsListWindow`, `FileAircraftModelsWindow` and `FileFrequencyListWindow`. gtest can't usefully stream an enum class, so the failure message goes through `menucommands::name(c.item)` to keep a readable label. The Close, Clear Summaries and Copy Decode Text choices switch to their enum values. The double-click test assigns its three lambdas to `app().registry.menus.*` and otherwise stays as it is.

There are some edge cases. The separators and the EditSetTextFont/EditSetTextSize submenus aren't commands, so the tables keep plain strings for those. The Frequencies menu's item array has to count as one command, FrequencyItem, even though it isn't a row in the file or edit tables. The About action used to fall back to QDesktopServices when no openUrl hook was set. It now goes through `callIfSet` on the registry hook, so whatever default the registry gives `openUrl` probably needs a look to make sure real runs still open the browser. Other callers of `menuWindows()` elsewhere in the project also need moving over, because the function itself goes away.

The existing tests should behave exactly as before. Each list opens once, filled and titled, closes on FileClose, and the clipboard text comes out in the same order. The menu bar tests should pin down two new things. First, every command appears exactly once in the tables and its item's objectName equals its name. Second, an unbound bar reports its unanswered commands, and once the application's handlers are bound and the main window is open, none are missing.